When the controller cannot reach the server, the only place that says so is the tray icon's tooltip. Someone looking at the window itself sees the switch and has no idea that calls and cashier lines are being dropped. The window should show, under the switch, that it is not connected. Hovering it should name the address the lines fail to reach.

Today `update_tray_hint` only sets the tray icon's tooltip from `tray_hint()`. That text ends with "not connected" while lines cannot be delivered, based on `connectedHint_`. Nothing inside the window reflects this. Because `update_tray_hint` already runs whenever the link state changes, I'll drive the new indicator from the same place. The alternative is hooking separate signals on `IdTCPClient1`, which would duplicate state and could drift out of step with the tray hint.

I'll add a public `link_label` member in the header so tests can reach it. It is a small red "not connected" label centred under the toggle at y=53, hidden at construction. `update_tray_hint` will set it visible when `!connectedHint_`. Its tooltip will read "Lines to host:port cannot be delivered", taken from `IdTCPClient1.host()` and `port()`, and is cleared once connected. The TrayIcon null check must not gate the label, since the window may have no tray icon.

In the refused-line test I'll assert that the label is visible to the window, the text is exact, and the tooltip names 127.0.0.1 and the port. After the connection succeeds, the label must be hidden again.